The element directory lets me edit only an element's symbol, full name, oxide flag and conversion coefficient. The base now records what an element is a form of (for example N-NH4 of N) and which ion it stands for, and the calculation counts forms toward their total. Yet there is no way to see or set either value in the directory. Both should be editable there, and each should be allowed to be empty. Changes that would make a form of a form, or tie an oxide into a form, must be refused. The window should still fit its columns with the names readable.

Today `ElementDirectory::buildLayout` builds one grid over `data_.elementsSource` with four columns: symbol, full name, the oxide check and the coefficient lookup into `data_.coefficientsSource`. The horizontal scroll bar is switched off and the window opens at 465 by 630 until the stored size applies. That layout was sized for those four columns and nothing else. The two columns the element table now carries, `id_total` and `ion`, have no editor, so a grower can only set them by hand in the base.

I am adding two columns. "Форма элемента" is a lookup that shows the symbol of the total element and writes `id_total`. It draws from `data_.plainElementsSource` rather than from the grid's own source. The list of candidates is the same table being edited, and a separate source probably keeps the grid's cursor from moving when the list is read. "Ион" is a pick list of the ion codes, built by walking `kIonCount` entries through `InfoOf`, so the list follows the ion table instead of a hand-typed copy. Both columns get an empty entry, because most elements are not forms and many stand for no ion. The pick list's row count is `kIonCount + 1` so the blank fits with every code and nothing has to scroll.

Six columns will not fit the old width. I could shrink every column, but the names would become unreadable. Instead I allow horizontal scrolling as needed, widen the opening size to 640, and give the text columns a narrowest width (60 for the symbol, 120 for the full name, 85 for the coefficient, 100 for the form) so they stop shrinking at a readable size and the grid scrolls instead. The fertilizer list gets the same treatment for its new columns, so the two directories behave alike.

The real risk is bad data. The calculation sums forms into their total, so a chain (a form of a form) or an oxide inside a chain would produce nonsense or double counting. Rather than fix such data up after the fact, I refuse the edit at the column. The three fields that can create that state are `kof`, `id_kof` and `id_total`, and each gets an `onValidate` hook that returns `ElementChangeRefusal(data_.elements, field, value)`. A non-empty refusal means nothing is stored. Keeping the rule in that one function, away from the widget code, lets the three column hooks share the same check. I still need to check what it demands of the coefficient field. Probably a form must not carry a conversion that contradicts its total's, but I have to confirm it. The ion column takes no hook, since no ion choice can form a chain.

The edge cases are these. Clearing the form or the ion must store NULL rather than an empty string or zero. Turning the oxide flag on for an element that is already a form, or is the total of one, must be refused. Choosing as total an element that is itself a form must be refused. An element must not be able to name itself as its own total, and I need to confirm the refusal covers that.

Tests should open the directory, set an element's form to N and its ion to a code, and read both back from the base. They should check that blanks store NULL, and that a chain, a self-reference and an oxide in a chain are each refused with the stored row unchanged. They should also confirm the grid scrolls sideways when narrow while the name columns hold their narrowest widths.